Panning the chart of a full log is sluggish, because each pan re-decimates and Qt Charts rebuilds its line geometry point by point. Each bucket should keep only its lowest and highest points, so the lines stay small while spikes remain visible.

The chart code is moving to buckets two pixels wide, each reduced to its lowest and highest point. The decimation test in EveryBucketKeepsItsLowestAndHighest is too loose for that. It allows up to columns * 4 + 2 kept points, room for four points per bucket. The bound should become columns * 2 + 2: two extremes per column, plus the two extra points the bound already allows, probably neighbours just outside the range so the line reaches the plot edges. The check that the kept points stay sorted by x stays as it is.

The brute-force reference also needs a fix at the right edge. It computes the bucket as floor((p.x() - x0) / width) for every point with x0 <= x <= x1. Assuming width is the range split into columns, a point at exactly x1 gets index columns, an extra bucket that decimate probably folds into the last one. So I clamp the index to columns - 1. Otherwise the test demands extremes for a bucket that cannot exist, or hides a mismatch at the edge. The test should then confirm that every real bucket keeps its lowest and highest point within the tighter bound.